Both `CModuleLock::ResetInChild` and `CModuleMutex::ResetInChild` repeat the same ThreadSanitizer block. It tells TSan that the forking thread released its fork-time hold before the lock is rebuilt in the child. Only one of the copies explains why it is there. The two copies could drift apart. I want a single, documented place for this step that every child-side lock reset uses, with behaviour unchanged.

Today each `ResetInChild` opens with an `#if defined(__SANITIZE_THREAD__)` block that calls `__tsan_mutex_pre_unlock` and then `__tsan_mutex_post_unlock` on `&m_lock` with flags 0. After that it reinitializes the lock: the rwlock through a `pthread_rwlockattr_t`, the mutex through `pthread_mutex_init`. Only the rwlock version carries the comment saying that TSan does not treat a freshly initialized lock as unlocked. The mutex version is bare. If a third lock type gets a reset, or someone edits one copy, the two can diverge quietly. If the release annotation is missing, TSan probably keeps treating the lock as held by the forking thread in the child.

I plan to move the two annotations into a small `noexcept` helper in the anonymous namespace next to `HeldForThisThread`. It will take a `void*`, so the rwlock and the mutex can both pass `&m_lock`. The comment moves with it. I will mark the parameter `[[maybe_unused]]` because in non-TSan builds the body is empty and the parameter would otherwise trigger a warning. I considered a macro, but a function is type-checked and easier to read. I am keeping the helper as the first step of each reset, so TSan hears about the release before the memory is reinitialized, the same order as now. Nothing outside these two methods needs to change. The check that matters is a TSan build that forks while holding each lock and then locks it in the child without reports, plus a plain build that compiles warning-free.